The payroll period screen reads its list of stored periods back out of the grid cells. It checks "Is Uploaded" against fixed column numbers, so the screen's logic depends on the grid's layout. I want the data layer to hand the screen typed period rows, and I want the screen to decide things from those rows rather than from grid text.

Today PayrollPeriodData::OpenList returns a raw recordset. The form binds that recordset straight to mshlist with setDataSource and then closes it. After that, AllPeriodsUploaded and mshlist_Click look up the uploaded flag through TextMatrix at kColUploaded. So the form relies on the query's column order matching an enum. It also has no record of the periods apart from what the grid displays. Other data classes, such as the holiday and exemption lists, are moving to a List that returns a vector of plain structs, and I will follow that pattern here. List opens ListText, reads "Payroll Date", "Start Date", "End Date" and "Is Uploaded" as text into a vector of StoredPeriod (a StoredPeriodKey plus an uploaded flag), closes the recordset and returns the vector.

On the form, m_list holds the result. A single column table produces both the format string and the RowSet, so column headings and values stay together. The click handler maps the grid row to an index by subtracting FixedRows and bounds-checks it against m_list. A test should confirm that List keeps the newest-first order and carries "N" and "Y" through unchanged.